Today, once the session-end watcher is destroyed without a signal having come, it puts back the old signal handlers. A SIGTERM, SIGHUP or SIGINT that then arrives while the process winds down after its save can end it abruptly. The process should take these signals in until it exits.

At present, InstallHandlers saves each signal's previous sigaction in previous_ and records success in installed_. It skips any signal that was set to SIG_IGN. The destructor calls RestoreHandlers, but only if gSignalled is 0. So the handlers stay only when a signal has already come. If the save finishes and the watcher goes away before the log-out's SIGTERM or SIGHUP, the old handlers are back. A late signal then kills the process during teardown, which the header's promise is meant to prevent. That promise is that none of these signals ends the program, except a second SIGINT.

Keeping the conditional restore and widening its test would still leave this window open. I will drop restoring altogether. InstallHandlers becomes static, and previous_ and installed_ go away. Ignored signals stay ignored. The destructor still sets gWriteEnd to -1 before resetting the notifier. I still need to check that OnSignal does nothing harmful when gWriteEnd is -1, and that the second-SIGINT exit still works with no object alive. A test should destroy a watcher, raise SIGTERM and SIGHUP, and check that the process survives. It should also check that a pre-ignored signal stays SIG_IGN.